The Unity exporter and the XML writer open message boxes themselves whenever a file cannot be written. That ties them to the UI and makes them awkward to test. They should only record their failures. The export command should still show the failure once, under the product's title, and stop the export.

Right now CUnityExporter and CKorXml raise a message box at the point of failure. For example, "Error: Failed to save XML document" is shown with caption "Korvane EIP-Tarnwell" and MB_OK | MB_ICONERROR. The lower-level tests assert on the MessageBoxRecorder for this. I want these classes to note failures as CErrorReport entries that the caller takes with TakeMessages(). The command layer then decides to show them. Keeping the box inside the writer would leave the model code coupled to a window. A boolean return alone would lose the text, caption and icon the user sees today.

The exporter and XML tests switch to reading the noted messages. Their TearDown asserts that no box was opened. The command test covers the user-visible side. If the exporter gets an unwritable path such as "missing\plc.xsy", exactly one box appears with the same text, caption and type. No later file is tried. The exporter's queue is empty afterwards, which shows the command drained it rather than showing a message twice.